The oscillator bank tests reach straight into the bank's internals: they index its per-voice core array and read its voice count as a plain field. The bank's storage is about to move to a side-by-side per-lane layout, like other engine state, and tests tied to one array of core structs will stop compiling. The tests should read each unison core's gains and phases, and the current voice count, through the bank's read-only interface. They must still check the same things: gains and spread, starting phases, the "off" behaviour, and clamping of the unison count.

Right now every test in this file that checks core state reads bank.cores[...] directly. It takes the centre core's gainLeft and gainRight, the outer cores' gains by parity of k, the phase values that setUnison(4, 0.3f) spreads over the cycle, the phase and startPhase around switching to and from OscillatorBank::off, and bank.voiceCount as a public integer. All of that assumes one contiguous array of per-core structs with public fields. The rest of the engine is moving to [field][lane] storage so voices can be processed four or eight at a time. The modulation matrix rows are now indexed target first, then voice, and the halfband filter keeps its state in lanes. Once the bank does the same, a per-core struct no longer exists to take a reference to.

So I'm routing the tests through accessors: core(k) for a snapshot of one core and voiceCount() for the count. The snapshot is probably built on the fly from the lanes, so core(k) returns by value. That means the loop in UnisonGainsAndSpread has to copy with const auto core rather than bind const auto&, since a reference to a temporary built per call is a trap I don't want in a test. core takes an int, which matches the existing int k loop. In UnisonCoresStartSpreadOverTheCycle the loop counter is size_t because it also indexes the expected array, so I cast k to int when I call core. Keeping the field names gainLeft, gainRight, phase and startPhase on the snapshot means the assertions read the same.

I'm deliberately not adding a friend declaration or test-only hooks that expose the raw lane arrays. That would pin the tests to whatever lane width and layout the bank picks, which is exactly what is changing. A value-returning accessor pins the behaviour and leaves the layout free.

The assertions themselves stay unchanged. The tests still require that the centre gains match the tabulated centre value and the odd and even gains match their tabulated values to 1e-6, and that the start phases for four voices at 0.3 are 0.3, 0.25, 0.5 and 0.75. They also require that rendering while off writes zeros and leaves core 0's phase untouched, that switching back to saw resets phase to startPhase, and that setUnison(12) clamps to 7 voices while setUnison(-3) clamps to 1. If the new storage breaks any of these, the tests should catch it rather than be adjusted around it.